The test helper that builds an older database schema is now wrong for the day's postings tables. In old databases, the keys that the new upgrade step merges on were plain indexes, not unique keys. Without that, a test cannot put in repeated day postings, so it cannot check that the upgrade merges them and then adds the key.

The older-schema builder starts from the current schema. It drops the uniques that refer to dropped columns. For each `AddNumberKey` step on the table, it also removes the single-column unique, because the upgrade adds that key itself. The upgrade now has a `MergeIntoKey` kind with a multi-column key. Today the builder would leave that unique in place on the old tables. Inserting repeated rows into 前台销售 or 菜品销售排名 would then fail, and the upgrade's `hasUniqueKey` check would find the key already there, so it would add nothing.

For each `MergeIntoKey` step on the table, I erase the unique matching `step.columns` exactly. I push the same columns as a plain index, since those postings were only indexed before. Reading this from `steps()`, instead of hard-coding table names, keeps the builder in step with the upgrade list. The loop body now has two conditions, so it needs braces. The existing `refersToDropped` filter on indexes still runs afterwards. Tests should pin down that `keysAdded` becomes 3, and that repeated rows merge while rows with a NULL area stay.